The FTP client only speaks plain FTP: the login and all files cross the network unencrypted, and servers that insist on TLS refuse us. CHAT.INI should choose TLS per user (TLS=auto, required or off) and may pin a server key (CERT=sha256//…). A certificate that neither verifies nor carries the pinned key must stop the connection before the login is sent. The report should give the key, so the user can choose to trust it.

The client's public interface today has timeouts, retry waits and connection states, but nothing about encryption. The session probably never asks libcurl for TLS, so every connection is plain. Error codes go up to kErrCancelled. A failed handshake or an untrusted certificate would end up as a generic connect failure, so the caller could not tell "unreachable" from "don't trust this server". I'll follow the FtpTimeouts pattern: a small FtpTls value that holds a TlsMode (Auto, Required, Off) and a pin string. setTls() and tls() set and read it, and the value takes effect at the next Connect, so a live session is never switched halfway. A plain bool is not enough. Auto has to fall back for plain servers, Required has to refuse them, and Off has to stay plain. I'll add kErrUntrustedServer so the UI can offer to pin the key, which serverKeyPin() reports from the last connect. encrypted() says whether the current control connection actually uses TLS.

In the session, a pinned key turns off libcurl's host check, so the verify callback must check the name of any certificate that is not pinned. The settings reader must ignore a CERT value that is not a well-formed sha256// key. Tests should cover combinations of server (plain, offers TLS, requires it), mode and pin (right, wrong, none), and pin down the error code and the reason text.